Two gaps in the room. First, when an update runs long, nothing reports it, so slow frames are hard to find. A slow update should log a "Clocked" line with the time taken, once, and quick updates and passes should log nothing. Second, creating an object at a position through the room skips any setPosition or setAnchor a class defines for itself. Panels then lose their dependent parts, and pop-ups lose their anchor.

The room runs its update in several passes, and nothing times them. To pin the timing down, I use the test clock. In the test, an object's step calls testenv::freezeClock(1), so one second passes inside that step. The test then expects exactly one "Clocked 1" line in the captured log and no other "Clocked " lines. A first update where no time passes must log none at all. The report should come from the pass that actually took the time. Passes that took none stay silent, so the log points at the real cost.

Placement is the subtler problem. Object::setPosition appears not to be virtual. A class like a panel that hides it with its own setPosition, to move attached parts, is bypassed whenever creation places the object through the base Object. I could make setPosition virtual, but that changes dispatch for every object. Because create is a template over the concrete type, it can call the type's own setter directly. If the type has setAnchor, it should use that instead. A pop-up is placed by its anchor and keeps its object position at 0, 0.

The tests need two local classes. The first is a MissionBlock panel whose setPosition also records its parts at x + 1, y + 1. The second is a ScoreText pop-up that only has setAnchor. The tests check that the panel's position and its parts both update. They check that the pop-up's anchor is set while its getPosition stays at 0, 0. They also check that room->count(ScoreText) is 1, so the pop-up is still registered under its type. Any other callers that place objects after creation probably need a look for the same bypass.